The colour-stream transform kernel can't be launched through the shared kernel-name registry the way the crop, flip, rotate and LUT-conversion kernels can. Its launch name needs to be registered and included in the set of launched kernels so it is treated like the other kernels.

This namespace, velmarin::kernel_names, holds one inline constexpr C-string per kernel: crop, flip, rotate90, the LUT conversions, and resample_3d_lut_to_3d_lut. The `launched` std::array collects them, probably so other code can check or iterate over every kernel that gets dispatched. The stream transform kernel's entry symbol is "kernel_stream_transform_ext", and no constant here names it, so nothing that relies on this registry knows about it. I want to fix that here rather than hard-code the string at the call site, which would break the pattern the other kernels follow.

I'll add a `stream_transform` constant with a short comment and append it at the end of `launched`. The array's size is deduced, so its length grows by one without further edits. I still need to check whether any code assumes a fixed count or a fixed ordering of `launched`. I also need to confirm that the string matches the symbol the kernel source actually exports, including the "_ext" suffix. A test should confirm that `launched` contains "kernel_stream_transform_ext" and that this name resolves to a real kernel when launched.